A save or copy of the data file can today be written over one of the program's own files: the settings file, the damaged copies kept beside it, the log, a lock file, or a copy's temporary file. The name can reach such a file through a link, "..", or another name for the same file. Such writes should be refused with a message, and the document should stay unsaved.

Also, during a sync that saves repeatedly, the "file changed by another program" question should be asked only once. Once the user declines, later saves should leave that file alone.

Right now `WriteDocument` passes any path straight to `Utils::WriteFileAtomically`. Nothing stops a chosen name from landing on the settings file, the log, or a lock. A plain name comparison would miss links, "..", and other names for the same file. So the check has to resolve the path the way the write will reach it and compare by file identity, and it belongs in `WriteDocument` itself, because every write of the document goes through there. It checks the lock naming pattern (".NAME.lock", matched case-insensitively), a temporary-copy name, the lock of the file we currently hold, the log target, and the settings file together with its damaged copies. The refusal fills in `error` with a new localized message. How callers show that message and keep the document unsaved still needs a look.

Separately, `ConfirmOverwrite` asks again on every save of a sync. I'll let it take the `SaveMessages` record. A decline sets `overwriteDeclined`, and later saves of that work then cancel without asking. Tests should cover a link to the settings file, a ".." path to the log, and a sync where the question is declined once and not asked again.